The black-box suite starts two separate headless runs to check which shared libraries end up in the process. One test checks that the MQTT client, the TLS libraries and libsystemd are not mapped. Another test checks that Qt Widgets and Gui are not mapped and that there is a single thread. Both tests ask the same question about what a plain headless run loads, so the duplication adds time and a UDP hub on its own port. I want one headless run to answer all of it, with the same coverage as today.

At present AHeadlessRunWithoutMqttMapsNoMqttLibrary starts a UdpCollector on port 3639 and then a plain Program. Once one datagram arrives, it reads Maps for the process and expects that none of libmosquitto, libssl, libcrypto or libsystemd appears. It then expects Terminate(1000) to return 0. The headless block of DesktopPartIsLoadedOnlyForADesktopRun already does the same kind of thing: it reads Maps for a headless run, checks for the absence of libQt6Widgets and libQt6Gui, and checks that Threads is 1. The simplest fix is to move the four-library loop into that block, right after the Qt checks, and delete the standalone test. Its port 3639 is then free, and I should probably confirm nothing else depends on that port.

I need to check that the headless block starts its Program the same way, with no broker configured. Otherwise libmosquitto could legitimately be mapped there. I also need to check that it waits for the run to be up before reading maps. This matters because a library that loads later could otherwise slip past the check.

The explanation of why those libraries stay out (MQTT and TLS are opened only for a configured broker, and readiness is reported without libsystemd) moves into the merged test's header comment as a parenthetical. That way the reason is not lost. Keeping the `<< library` message means a failure still names the library that was found.